Tests cannot move the wall clock of a program that is already running. A scale can be set from the environment and a fake clock can be installed in-process, but an end-to-end test cannot jump an agent's wall time forward or back mid-run to exercise date-change and clock-step handling. I want a test-only mechanism, set through the environment variable BL_WALL_OFFSET_FILE, that names a file holding a signed whole number of seconds. That offset is added to every wall reading and picked up again while the program runs. Monotonic time and waits must stay untouched, and a missing or bad file must count as no offset.

Today the clock state holds a fake flag, a scale, and wall and monotonic bases. The g_plain flag lets WallNow and MonotonicNow read the system directly when there is no fake and the scale is 1.0. Otherwise WallNow returns base_wall plus the scaled elapsed steady time under the lock. InitFromEnvironment reads only BL_TIME_SCALE, and it returns early when that variable is absent. Nothing lets an outside process shift the wall reading of a live program.

The offset has to come from outside the process, so a file named by an environment variable fits. The test rewrites the file and the program re-reads it. Reading it on every WallNow would cost a syscall per call, so I cache the value and re-read only once kOffsetRereadMs (50 ms) of real steady time has passed. I reset offset_read to a default time_point so the first reading after the file is set loads it at once. The offset joins only the non-plain path of WallNow. MonotonicNow and the waits never see it, which is the point: the test can step the wall clock without disturbing timers. A fake clock also gets the offset added, which seems harmless. I fold the plain condition into an IsPlain helper that also requires an empty offset_file, and I use it in SetScale and the new SetWallOffsetFile so the condition lives in one place. UseReal clears the file and the cached offset.

Parsing must be defensive, because a test may leave the file half-written, missing or odd. I open it with O_NONBLOCK so a FIFO or similar cannot stall the clock. I read at most 31 bytes. strtoll must consume a number followed only by trailing newline, carriage return or spaces. Anything outside plus or minus a century of seconds counts as 0, which also keeps the multiplication by kUnitsPerSecond from overflowing. The read happens with the lock held, which is acceptable for a test-only path with a short file.

Switching from plain to non-plain now happens at runtime while other threads read the clock, and that exposes a flaw in Rebase. In the plain branch it took now from SteadyClock and then read base_monotonic separately through RealMonotonicUnits. Those are two different instants. A thread that read the system monotonic just before the switch could then see a smaller value from the virtual path. I derive base_monotonic from the same now, truncated to a whole 100-ns unit, and pull now back by the remainder. Virtual readings then match what the system would give, assuming RealMonotonicUnits is built on the same steady clock, which I should confirm.

InitFromEnvironment needs restructuring so that a missing scale no longer returns before the offset variable is consulted. The header gains the variable name, the reread period and SetWallOffsetFile, with an empty path removing the offset. Programs that call InitFromEnvironment pick the variable up with no further change, though I should check that every program's startup actually calls it.

Tests should pin down several things. A positive or negative offset in the file shifts WallNow by exactly that many seconds while MonotonicNow does not jump. A rewrite takes effect after the reread period. Missing, empty, non-numeric, trailing-garbage and beyond-a-century contents all give 0. Setting an empty path or calling UseReal restores plain reads. MonotonicNow never goes backwards across a call to SetWallOffsetFile or SetScale while another thread keeps reading.